The killed-collection test flags a failure when selvanor collect --all is killed with SIGKILL in the middle of writing a line to veri.txt. The second run ends that cut start as a line of its own and then writes the whole record again. That cut start is neither lost data nor a forged record, so it should not count as broken. Any other broken line must still fail the test.

Today brokenLines returns every line that fails the whole-record regular expression, and the killed-collection test expects that list to be empty. A SIGKILL can land partway through a write, which leaves a partial line in veri.txt. The next run terminates it with a newline and then writes the full record. So brokenLines reports that fragment, and the test fails even though no record is lost. I don't want to loosen brokenLines itself, because other callers probably rely on its strict meaning.

Instead I'll add a separate check for the after-kill case. It takes the broken lines and drops each one that is a strict prefix of some other line that is itself whole, which I test by calling brokenLines on that single line. The prefix must be strictly shorter, so a broken line never excuses itself, and a fragment with no full record that starts with it still counts. The excusing line may sit anywhere in the file, not necessarily right after the fragment. That is a slight loosening I accept. The kill test should switch to this check, and it keeps covering lost records through terminals.lost.